The main window has three gaps. Calls made during a run are gone from the history after the program exits and starts again. The previous-page and next-page commands do nothing when the contact lists are longer than the columns can show. Keys typed while the queues window has focus are ignored, so dialling digits or using Ctrl shortcuts there does nothing. All three should behave as users expect.

This header is the window's interface to its dialogs and storage. Right now it can only load history through LoadHistory. It has nothing for keeping a call once it ends, nothing for the contact lists to learn how many entries exist or to move between pages, and no way for the main window to recognise the queues window. So the main window's eventFilter rejects any key whose widget->window() is not itself. RunCommand also drops kPrevPage and kNextPage in its default branch. I'll add four virtuals with no-op defaults so existing implementations and fakes keep compiling. QueuesWindow returns the open queues window or null, and eventFilter also accepts that window. SetContactListEntryCount is called before the fill, so the paging bounds are ready when the rows are laid out. PageContactLists(delta) is what the two commands call. SaveHistoryEntry is called at once on the thread that reports the call's end, which is probably the engine's thread. The implementation therefore has to write without waiting on the window's thread, or a quick exit could lose the entry.

The tests should cover four things. First, six calls ended from a separate thread, then Exit and a restart, should give seven entries newest first, with the entry the file held before last. The from and to fields should follow each call's direction. Second, digits typed in the queues list should reach the dial edit. Third, Ctrl+E should toggle extensions and Ctrl+Q should close the queues window. Fourth, the page bounds should be checked, so the last page never drops below 0.